The test helpers have no way to play a whole request the way the ERP client actually sends it. The client sends each part only after the service has acknowledged the one before it. Tests of connection limits, stops and received-file bounds need that pacing. They also need back everything the service answered up to its close, so they can check where the service stopped acknowledging and what it said.

Today the helper file has a Client that connects, sends, receives a given number of bytes under a time limit, and receives everything up to the close. Tests either push a whole request at once or build byte-level exchanges by hand. Neither matches the ERP, which waits for "Connection OK", then sends the protocol tag, class and function, parameters, file size and file, each after its acknowledgement. When the service refuses partway, for example over a file bound, when busy, or when stopping, the test has to see exactly where the acknowledgements stopped.

I plan to write the exchange as a table of pairs, each holding what to send and the answer expected. The loop sends a part and receives exactly as many bytes as the expected answer. It stops on a failed send or on the first answer that differs, then appends whatever remains before the close. There are a few edge cases. The first step sends nothing and only reads the greeting. The file-size step expects "Start File Transfer" only when a non-empty file is given. A missing file sends a size of 0. The final file step expects nothing, so the service's reply comes through the closing receiveAll. A test should pin down the full concatenated transcript.